While a recording from the live input is running, the editor's timer shows how long it has been going. If the host prepares the processor again on its own thread, for example to switch between 48 and 96 kHz, the editor reads the hop length and the sample rate as two separate values that the prepare is rewriting. It can pair one rate's hop with the other rate, so the time shown can come out halved or doubled. It is also a data race that ThreadSanitizer flags. The shown time should always be consistent with the frames recorded, and the editor should read nothing the host is writing.

Today timerCallback computes the shown seconds as getFramesRecorded() times getHopLength() divided by getSampleRate(). The frame count is atomic. The hop length and the sample rate are plain members that ModulatorAnalyzer::prepare overwrites one after the other on whatever thread the host uses. The editor can catch the new hop with the old rate, or the reverse. At 48 kHz the hop is 128 samples and at 96 kHz it is 256, so either rate alone gives 128/48000 s per hop. A mixed pair gives half or double that, and unsynchronised reads of non-atomic members are undefined anyway.

The editor needs only one quantity, the seconds per hop. So I want prepare to compute hopLength / sampleRate once and publish it as a single std::atomic<double>, and the editor multiplies the frame count by it. I considered taking the callback lock in the editor, but that would make the message thread contend with processBlock, and prepare itself may not run under that lock. Publishing both fields separately would still leave them able to tear apart. One atomic value cannot be torn. I'll static_assert that it is lock-free so the audio side never blocks, and use relaxed ordering, since the value needs no ordering with anything else. Its initial value should match the defaults, 128 over 44100. A comment should say that the raw hop length and rate stay the audio thread's.

The test runs a host thread that alternates prepareToPlay between 96 and 48 kHz over 20 rounds and processes 40 blocks between prepares. Before each round it waits until the editor has shown a recording, so every round plays into a visible recording. The main thread re-presses Record whenever a prepare has ended a recording, brackets each timerCallback with frame counts taken before and after, and parses the status text. The status is rounded to one decimal, so the check allows a 0.0501 s margin on each side of the before and after counts times 128/48000. If a wrong pairing halved or doubled the time, it should fall outside that window. The test also expects all 20 rounds to finish.

The test should also run under ThreadSanitizer, which catches the race itself even on runs where the values happen to pair correctly. I still need to look for other places that read getHopLength() or getSampleRate() off the audio thread.